The host-scan tests only check the standard edition. The VST3 scan test checks one plug-in, and the LV2 scan test checks only the stereo and mono builds. The sidechain edition ships as a separate VST3 and as separate stereo and mono LV2s, each with its own name and plug-in code, and a scan never checks any of them. A wrong name, a wrong plug-in code or a wrong input count there would go unnoticed. The scan tests should cover every edition the way a host sees it.

Right now the VST3 scan test builds one Host, describes Format::vst3 and checks the format name, the product name, manufacturer, version, category "Fx|Dynamics" and that it isn't an instrument. It then recomputes JUCE's uniqueId hash from the four class-ID words: 0xABCDEF01, 0x9182FAEB, the manufacturer code VEKA and the plug-in code VEKO. The LV2 test already loops over a small table of cases (stereo and mono), but it has a single `channels` field that it uses for both inputs and outputs.

The sidechain edition is a product of its own, so it needs the same checks. I'll reshape the VST3 test like the LV2 one: a local Vst3Case struct holding format, expected name and plug-in code, and a loop under SCOPED_TRACE with HostedPlugin::formatName so a failure names its edition. The standard case keeps kName and VEKO. The sidechain case is Format::sidechainVst3, named kName + " SC", with plug-in code 0x56454b53 (VEKS). The manufacturer word stays VEKA for both, so only the last word of the hash varies, and it comes from the case. Version, category and isInstrument are the same expectations for both editions. Each iteration creates a fresh Host, as the LV2 loop already does.

For LV2, one channel count isn't enough anymore. The sidechain plug-ins expose the key as extra audio inputs, so inputs and outputs differ. I'll split the field into `inputs` and `outputs`. Stereo stays 2/2 and mono 1/1. Sidechain stereo is 4 in (main pair plus key pair) and 2 out. Sidechain mono is 2 in (main plus key) and 1 out. Names follow the existing pattern: kName + " SC" and kName + " SC (Mono)". URIs are still checked through HostedPlugin::lv2Uri(format), so that helper probably needs to know the sidechain formats; I'll confirm it does, along with describe() and formatName(), before relying on them.

I thought about writing separate sidechain test functions instead of extending the loops. But the assertions are identical apart from the data, and a table keeps the editions visibly parallel. If a new field is added later, one place changes instead of two tests drifting apart.

One edge case: the VST3 hash has to be computed with uint32 wraparound and then cast to int. That already works for the standard case, and VEKS only changes the final addend. The existing comment about lilv keeping the first bundle it finds for a URI also matters for the sidechain LV2s. A stale installed copy in a default LV2 folder would shadow the one under test, so the existing guard after the description checks has to run for the new cases too, which it does because it sits inside the loop.

The tests should pin down, per edition and per format: the reported name, the manufacturer, the VST3 uniqueId derived from the right plug-in code, the LV2 URI, and the input and output counts, with the sidechain input count including the key. The other test files in this change are being refactored onto shared LV2 host helpers. That doesn't affect what these scan tests assert.